If something other than a regular file, such as a FIFO, sits where the analytics queue file belongs, the tracker can hang. The resend at start runs on the main thread and can stall there. Storing a failed query runs on a request thread, and program exit waits for that thread, so it can stall too. Anything at the queue path that is not a regular file should count as unusable. Opening it must never block, and it must not be replaced by a new queue file. Otherwise a stray special file can freeze startup or shutdown.

Today `openQueueForAppend` opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW` and only afterwards uses `fstat` to check that it is a regular file below `kQueueFileFullBytes`. That check comes too late. Opening a FIFO for writing waits for a reader, so the open itself blocks. `takeQueueFile` has the same problem: it renames the file to `.resend` and opens it `O_RDONLY`, which blocks on a FIFO until a writer appears. The int return with -1 and -2 also spreads closing across functions, because `writeQueueLine` closes a descriptor it did not open.

I want both opens to go through one shared helper that opens without blocking and hands back a descriptor only for a regular file, as an `os::UniqueFd`. The data-file code already does this inline with `O_NONBLOCK` and an `S_ISREG` check, but copying that again here would give a third variant. With the helper, `openQueueForAppend` returns a `UniqueFd` that is invalid when the path cannot be opened, is not a regular file, or is full. `writeQueueLine` stops closing the descriptor, and `appendQueueLine` owns it and closes it. That close's result probably becomes part of whether the append counts as done. I need to check whether any caller relied on -2 meaning full as distinct from -1. The header comment and the template change along with this.

Edge cases: a nonblocking write-open of a FIFO with no reader probably just fails, which is fine. A read-open succeeds, and the regular-file check then rejects it. The helper probably has to clear `O_NONBLOCK` again for regular files. In `takeQueueFile`, whatever was renamed to `.resend` is dropped unread and unlinked. A test should put a FIFO at the queue path and confirm two things: the resend at start returns, and a request whose attempts fail returns and leaves the FIFO in place rather than replacing it. If the code does block, the test should open the FIFO's other end so a failing run still ends.